Emptying the trash from the bin window freezes the program until it is over. The emptying runs on the interface thread behind a window-modal progress window. The bin cannot be dragged onto or polled normally meanwhile, and the window can end up being asked to close while the progress window still has control. Afterwards the message that names the entries that stayed also waits for an answer. I want emptying to run without holding the interface. "Cancelar" must still stop it. Items dropped meanwhile must not be deleted by it. Quitting must let an emptying that is under way finish cleanly.

Today `EmptyNow` builds a `QProgressDialog` with `Qt::WindowModal` and calls `bin.empty` directly, on the thread that paints the window. The callback sets the maximum and value and returns `!progress->wasCanceled()`. That only works because the dialog pumps events while the call is in progress. Those nested events are also the source of trouble. `Poll` has a comment that timers keep running inside the progress window. `Unload` skips `EmptyOnExit` when `emptying_` is set because a system end can arrive halfway through. Once the call returns, `platform::MsgBox` blocks again to list what stayed.

The fix I want is a real worker thread rather than more care around the nested loop. I'll make a small QObject that owns a `std::thread`. The thread runs `empty` on an adapter that belongs to the worker alone; adapters are not shared across threads. That adapter has to come from a new factory in `BinServices`, `makeRecycleBin`. The worker writes `done_` and `total_` into atomics, reads an atomic `cancel_` as its return value, stores `result_`, and then releases `finished_`. On the interface side, a `QTimer` every `kWatchMs` (50 ms) copies progress into the dialog until `finished_` is set. Then it joins, builds an `EmptyOutcome`, and calls `ended_`. The call to `ended_` comes last, because its receiver may delete the run. The dialog becomes `Qt::NonModal`. Its `canceled` signal sets `cancel_`, and the worker stops at its next step. I could have posted queued signals from the worker instead of polling. A timer owned by the object, though, guarantees that `ended` never fires after the object is gone.

Lifetime is the delicate part. The dialog is parented to the bin window, which may destroy it first, so I hold it in a `QPointer` and delete it through `.data()`. The destructor joins the worker, so the thread never outlives the state it writes to. `Finish()` stops the timer and joins without calling `ended`. `Unload` needs exactly that: it waits for the emptying to end, records the outcome with `EmptyingEnded`, and deliberately names nothing because the window is going. `emptied` is true only when the user did not cancel and `result_.left` is empty.

Listing the entries that stayed moves into its own function. It keeps the same wording and the `kLeftShown` (15) cap with the "... y N más" tail, but uses `MsgBoxThen` with no continuation, so nothing waits for the answer.

In the controller, `emptying_` changes from a bool to a pointer. `Drop` queues items in `waitingDrop_` while an emptying runs, so the worker cannot delete something the user only just threw away. `Unload` moves those items to the trash after finishing the run, and loses its `dialogParent` parameter. `EmptyOnExit` then empties on the interface thread with no window, since nothing else is left to wait for. `EmptyByUser` now returns while the emptying continues. A new `EmptyingOver` signal, plus `Emptying()` and `EmptyingProgress()`, let the window follow it. The callers of `Unload` and whatever showed the old modal dialog still need a look.

Tests should use a fake adapter that blocks on a step. They should pin down the following: `ended` runs exactly once, on the interface thread, after the worker finishes; cancelling yields `emptied == false`; `Finish` joins and suppresses `ended`; destroying the run mid-way joins without crashing, even when the dialog was already deleted; drops during an emptying reach the trash only afterwards; and `Unload` during an emptying waits for it before `EmptyOnExit` runs.